kelvo-cli speaks English to a user whose trade terms are Chinese. The programme description, the subcommand help and the option help are all in English, with a few Chinese words in parentheses. When the command line is wrong, the tool prints a fixed English usage block listing every subcommand, and then CLI11's English message. The aim is a command line whose help and usage errors read wholly in Chinese. A usage error should also say something useful about what the user actually typed, not just dump the same general list every time.

At present main builds the CLI::App with an English description. When a CLI::ParseError is caught, it writes a hard-coded four-line usage block covering solve, gear, pair and report, then prefixes error.what() with "kelvo-cli: ". That block duplicates what each Add*Command already declares, so it can drift out of step with the real options. It also ignores which subcommand the user tried and what was left unparsed.

I am translating the description strings where they are declared: the pair options, gear, report and so on, along with the app description here. CLI11 also renders its own help frame and its own error text in English, and a per-string edit cannot reach those. I will therefore add a cli/usage.h. UseChineseHelp(app) will install a Chinese formatter on the app after every subcommand is registered. The call has to come after the last AddPairCommand, or subcommands added later would probably not pick up the formatter.

UsageErrorText(error, app.remaining()) replaces the literal block. It gets the parse error and the arguments CLI11 did not consume, so it can word the message in Chinese and point at the stray arguments. CallForHelp still goes to app.exit, and kUsageError stays 2. Tests should cover these cases: an unknown option, a missing subcommand (require_subcommand(1)), leftover positional arguments, and the empty-file-name check from AddFileOption. Each should exit with 2 and print Chinese text. A test should also confirm that --help output carries no leftover English frame words.